When several dealers' clients talk to the server at the same moment (each adding to its basket and sending an order), calls can fail outright instead of waiting their turn, apparently on database locking with SQLite. The server should answer every call from concurrent clients correctly, and the resulting order count should match what was sent. A test that exercises many simultaneous dealers is wanted so this stays fixed.

In the basket-add method, the catalog query `item` stays open while the code computes the price and then starts a write transaction that inserts into basket_lines. It still reads `item.value(0)` and `item.value(1)` inside that insert. With SQLite, an open read keeps an old snapshot, so when another connection has committed in the meantime, taking the write lock fails immediately instead of waiting. A plain deferred transaction has the same weakness: it starts as a reader and only upgrades to a writer at the first write. I am copying the barcode and name out first and calling `item.finish()` before the write. In storage I am adding begin, commit and rollback helpers that issue `BEGIN IMMEDIATE` on QSQLITE, so the write lock is taken up front. Other drivers keep using `db.transaction()`, `commit()` and `rollback()`. How the transaction wrapper uses these helpers, and whether other methods also hold reads across writes, still needs a look.

The test runs six threads, each a different dealer computer. Each thread loops five rounds: it opens a fresh connection, logs in, calls `SepetEkle2`, then `SiparisKaydet`. A false return or any exception counts as a failure, using an atomic counter and logging the exception with qWarning. Afterwards the test requires zero failures and an orders count exactly 30 higher than before. That pins down both that no call errors out and that nothing is lost or duplicated.